Path handling is scattered. The device-name check and the file-system check each carry their own ASCII upper-casing loop, and the copy code tests inline whether a prefix is absolute, recognising only a backslash after the drive letter. The new file-copy code needs to split paths into folder and name. One shared, tested set of path helpers is wanted, so that every caller agrees on separators, drives and shares.

Right now IsDeviceName upper-cases its stem with a hand-written a–z loop, and the file-systems helper keeps a private UpperAscii in an anonymous namespace. CopyCandidates decides `absolute` with an inline test that accepts "C:\" or a leading "\\" but not "C:/". The new copy batch needs the folder and the name of a target as well. I'll put FolderOf, NameOf, IsAbsolute and UpperAscii in the paths helpers next to TrimSpaces and PartesRuta. Then both copies of the loop and the inline test go away, and CopyCandidates calls IsAbsolute. As a side effect that call now accepts "C:/" too.

FolderOf splits at the last '\' or '/' and keeps the separator, so folder plus name rebuilds the path. With no separator it returns "C:" for "C:name" and nothing for a bare name. NameOf is whatever follows. IsAbsolute accepts a drive with its root under either separator, or a share. "C:name" and "\DATOS\a.txt" don't count, because neither names a full place. UpperAscii must leave non-ASCII letters alone, since file names are cased by the host's ToUpper. The test should cover both separators, a trailing separator with an empty name, a drive with no folder, a bare name, a share, a rooted path without a drive, the empty string, and an accented letter that UpperAscii leaves untouched.